The agency and user switch window hides failures today. If the agency list cannot be loaded, the combo boxes come up empty and nobody says why. A reply with a non-numeric or out-of-range agency id, or a missing column, can raise a run-time error box or list entries nobody can read. Switching agency also leaves an open administration window showing the old agency's rows while its actions reach the new one. Failures should bring one Spanish message and skip unreadable rows. "Aceptar" must change nobody when no user can be chosen. Switching agency should close the administration window.

Today `frmUsuarios::Form_Load` asks for `Quenvaro_Agencias` and returns quietly when the call fails or gives no rows. It then takes each row at face value. `ID_Cliente` goes through `CLng`, `Corto` goes through `CStr`, and the id is stored in `Agencias`. A non-numeric id is the likely source of the run-time error box. A value past 16 bits cannot fit `IdEmpresa`. A missing `Corto` would add an entry with nothing behind it. `cboAgencia_Cambio` also reads `Agencias` by index without checking that the key exists. The user list for the chosen agency is probably read the same way, and that still needs a look.

The fix belongs in how each row is read. One reply may hold good rows next to bad ones. Rejecting the whole reply would hide usable agencies, and trusting it leads to the crash. So each row that lacks `Corto`, or whose `ID_Cliente` is not a whole number from 1 to `INT16_MAX`, is logged with `Traza`, counted and skipped. After the loop the user gets one message. A failed call says "No se pudieron cargar las agencias. Intente nuevamente.", and a message naming the list appears only when rows were skipped. I want to reuse the helpers the administration pages use for the same job (`TieneColumnas`, `EnteroDe`, `Columna`, `AvisarLista`) so the wording and the checks match across windows. A hand-written check here would drift from theirs. `cboAgencia_Cambio` gets a guard for a null `Agencias` or a missing key.

Edge cases come from the shared set of reply shapes the administration-page tests walk through. A well-formed reply with no rows is not an error: it should show nothing and leave that list's combo empty. Every other shape should give exactly one message that mentions "las agencias" or "los usuarios de la agencia", depending on which list failed. When the user combo ends up empty, clicking `btnLogin` must keep `IdUsuario` at 3 and `IdEmpresa` at 7. The agency id is cast to `int16_t` only after the range check, so an id that is too large never wraps into some other agency.

The second problem is the administration window (`frmOptions`). It holds rows loaded for the old agency. After a switch, its save and delete actions would go to the new agency's route. The simplest correct fix is to close it when the switch is accepted. Refreshing it in place would mean each page knowing how to reload itself, which is more than this needs. Where that close lives, probably in the login handler next to where `IdEmpresa` changes, still needs a look.

The existing test for a missing agency list gets a `GuionMensajes` and asserts the exact message. A new test runs both lists through every shape, making the route for one of them fail with `FallaDeAccion`. For each shape it checks that:
- no message text contains "Run-time error";
- the window is still loaded and visible;
- the message count fits the shape;
- no combo entry contains the unreadable marker "abc".

For the non-numeric id shape it also saves a screenshot, so the message can be reviewed by eye.

One more test opens `frmOptions` and then switches to agency index 1 with the user shown as "Marcela Ruiz: 80". It confirms `IdEmpresa` becomes 8 and that the options window is no longer loaded afterwards. The test file needs the header for the reply-shape helpers added to its includes.